The product name, the version text and the main-window caption live in the reader module. The study window therefore has to include the reader's text header just to show "Vermara versi 2.0.0", and folder browsing sits in the reader's data-location code. These product-identity pieces should sit in a shared, lower layer that any window can use without depending on reader. The visible captions and messages must stay exactly as they are.

Right now kProductName comes from a reader header, and VersionText and WindowTitle are defined in ReaderTexts next to reader-only strings like ChapterTitle and IdleStatusText. The study window calls reader::VersionText() for its status bar, so it depends on reader only for a version string. I'm moving the name, the version text and the caption builder into platform, under platform::kProductName, platform::VersionText and platform::MainWindowCaption. I'm renaming WindowTitle because a generic name is too vague at that level. BrowseForFolder moves to platform as well, since it only wraps Dialogs::chooseFolder with the product name. The tempting shortcut is to keep thin forwarding wrappers in reader. I'd rather update every caller directly so there is one definition of each.

Callers that need updating are MainWindow's title and its Old Testament prompt, CommandTable's "Tentang" menu item, the data-location dialog and messages, the store-opening errors, IdleStatusText and the study status bar. The output must not change: " 2.0.0 " with its surrounding blanks, and the caption "Vermara 2.0.0 - (c) LAI 1974". The fallback title when no version is active also stays the name plus the version text. The existing ReaderTexts test should call the platform functions and still pin those exact strings, including IdleStatusText.